The number-drawing helper NumeroAlAzar sits loose in the kalvori2 namespace, apart from CuentasCarrera, the class whose sums and subtractions it serves. It should belong to that class, stay callable from outside, and keep drawing from 2 to 10.

Today NumeroAlAzar is declared as a free function after the CuentasCarrera class, next to the AlAzar constant. Its definition elsewhere returns kv::Draw(rnd, 9, 2), and the comment gives the range as 2 to 10. It reads no object state, so it is really a class-level helper with a namespace-level name. I am moving it into the class as a public static member, below NuevaCuenta. Public keeps it open to callers outside the class, probably including whatever handles EscribeOperacion and AlAzar. Static means no instance is needed. A private member would be tighter, but it would cut off those outside callers. AlAzar stays a free constant.

The out-of-line definition has to take the CuentasCarrera:: qualifier, and its body stays the same. Member functions such as Resta and Escribe can keep calling it unqualified. Any caller outside the class now needs CuentasCarrera::NumeroAlAzar, so every other use in the project still needs a look, or it will stop compiling. A test should pin down that the static call, given a controlled RandomSource, still returns values only from 2 to 10 and covers both ends.